Text search in the print preview only matches text that sits inside a single drawn run. When a phrase is spread over two text objects on the same line, for example "Автоматический" in one object and "выключатель" in the next, the search never finds it. A run that contains the word twice yields only its first hit. Line breaks inside an object's text also defeat a phrase typed with a space. Search should find every occurrence in reading order, including phrases that cross objects on one line, but not phrases that cross lines. Long reports should stay responsive while being searched.

Today the search works on the records of a page drawn onto a recording canvas. `qvxFindTextRecord` walks the `TCanvasRecords` from the record after `afterRecord` and returns the index of the first text record that contains the searched text, with that record's bounds. Its whole notion of "next hit" is a record index. Once a record matches, the following search starts at the next record, so a second occurrence in the same run is skipped. The comparison is per record, so text that a reader sees as one phrase but the page draws as two objects never matches.

I want the matching to work on something closer to what the reader sees. The new unit is a text run: a string and its rectangle. Runs can come either from recorded canvas records or, cheaper, straight from the page's text objects. Runs whose vertical extents overlap form a line, read left to right with a blank between runs. Within the searched text and the page text, any run of blanks and line breaks counts as one blank. A phrase split across two objects side by side then reads as one string. A hit is the union of the rectangles of the runs it covers.

I'm not keeping the "index after last record" interface. It can't express two hits in one run. Instead `qvxFindInRuns` returns every hit on the page in reading order, and the shared search state remembers which hit number was found last. I'm rewording the comment on `LastFoundRecord` to say so.

Grouping by overlapping heights rather than equal tops matters. Objects with different font sizes, or ones nudged a pixel or two lower, still belong to one line. Runs that don't overlap vertically start a new line, so a phrase must not be matched across the line boundary. Runs may arrive in any order, so sorting by position inside a line is required. The empty search string yields no hits. Case folding stays Unicode-wide, and Greek and Chinese keep matching as before.

Beyond this test file, the header gains the run type, helpers to make runs from records or from a page, and a per-report index that keeps page text within a byte budget. Without it, "find next" through a long report would rebuild and redraw every page. The workspace forgets the cached text when the preview pages change, and it lets window events run periodically during a long search. Those parts need their own checks; here I cover the matching.

The tests should pin down several things. Case-insensitive search returns every hit with tops in reading order, including two hits in one run, and case-sensitive search returns only exact matches. Unicode text in several scripts is found on the right line. An empty query finds nothing. A phrase typed with a double blank is found across two runs of one line, even when they are listed out of order and differ slightly in height, and the hit's rectangle spans both runs: left 100, right 400, top 100, bottom 120. A phrase spanning two lines is not found. A "\r\n" inside one run's text matches a typed blank. I'll build runs through a small helper that draws each text 20 pixels apart and converts the records, plus a helper that lists hit tops.